After a long operation shows its progress box, the main window is left without keyboard focus when no window manager runs, as on a bare X server. Its shortcuts such as Ctrl+S and Ctrl+Z then do nothing until the user clicks. When the box closes, the window should get the keyboard back.

Right now the WorkProgressBox destructor is defaulted, so destroying the box only tears down its members, m_dialog among them. A box that appears takes activation. Under a window manager the parent gets the keyboard back when the box goes away. On a bare X server nobody hands it back, so the window's keys go nowhere. I'll write the destructor by hand. First I take the dialog's parentWidget and note whether the dialog is the active window. Then I reset m_dialog, and if the dialog had been active and the window is not active now, I call activateWindow on it. Checking isActiveWindow on the window afterwards avoids a redundant activation when a window manager has already done it.

Edge case: if the user switched to another program while the box was up, the dialog is no longer active. In that case I leave focus where it is and don't steal it back. A test should show the window, wait for it to be active, then create a box in a scope. It steps, calls beginUnstoppable, and shows the box, making sure the dialog is visible. After the scope ends, qWaitForWindowActive on the window must succeed.